On a desktop set to another language, the standard message box buttons (Yes, No, and so on) should carry that desktop's own words while keeping their keyboard access keys. A Chinese user should see "是(_Y)" and "否(_N)" and still be able to press Alt+N. Nothing in the end-to-end suite covers this today, so a packaging slip that drops the translations would go unnoticed. We want a test that runs the app under a Chinese locale, asks for a yes/no box, answers it with the keyboard, and confirms which labels were shown.

The message box code collects `shownButtons(request)` and adds each one with `gtk_dialog_add_button`, but it never reports which labels it used. A test driving the app from outside therefore cannot tell which words appeared on the buttons. Reading the text off a screenshot is fragile, so I'll have the dialog write a debug line, "message box buttons: " followed by the labels joined with ", ". The test can then look for that line in the main log. I'll still save a screenshot for a human to check the rendering.

The translations must also be present. The test installation copies `tvn`, `tvn-pak` and the icons from `TVN_APP_FOLDER`, and the web extension from there or from `TVN_E2E_EXTENSION`. It probably needs the `locale` folder copied recursively as well, or gettext will fall back to English and the test would fail for a packaging reason rather than a code reason. The locale setup needs care. The suite seems to set `TVN_TEST_LANGUAGE`, so I'll clear it. I'll also unset `LC_ALL` and `LC_MESSAGES`, because either one would override `LANG`, and then set `LANG=zh_CN.UTF-8`. These changes go in a `beforeStart` override through an environment-change helper, which probably restores the old values afterwards.

The test itself sends a yes,no warning box and waits until exactly one visible `tvn` window exists, so the screenshot targets a single window id. It then presses alt+n. Getting the result "no" back shows the translated label kept its access key. The log check for "是(_Y), 否(_N)" shows the words came from the desktop's translation.